The host-version tests contain two near-identical tests: one for an accepted version and one for no version at all. Both set a version, open a drawing, start the module and make the same three checks, differing only in the expected results. I want them merged into one test that runs both cases, with the failure message naming the case that failed. The refused-version test stays as it is. This is part of a wider cleanup that folds duplicate tests across the suite, so the file should follow the shape of the others.

At present `AcceptedVersionShowsNoBoxAndCommandsRun` sets "17.1 (R17.1)", and `NoVersionAtAllIsRefusedSilently` sets `std::nullopt`. Each then calls `NewDocument()` and `StartModule()`. Each checks `HostVersionAccepted()`, checks that "verzi" is absent from `Transcript()`, and checks what `InvokeFunctionCode(25)` returns. The accepted case expects true and 1, the missing case expects false and 0. The transcript check is the same in both. `RefusedVersionShowsTheBoxAndLeavesCommandsInert` checks more than these two, including the message box and the missing "KÖZÉP" linetype, so I leave it as its own test.

I plan one test driven by a small table of version and expected acceptance. The catch is that both cases now run inside a single fixture instance. Before each case I call `StopModule()` and `host::shell::resetSession()` so the second case does not inherit the first one's started module, documents or transcript. That means `StopModule()` runs once before anything has been started. I still need to confirm it does nothing harmful in that state. I also need to confirm that `resetSession` clears the transcript and the document list, and that the fixture's teardown still works after the loop. The acceptance assertion streams `c.version.value_or("none")`, so a failure there shows which case broke.

The file also includes `<gtest/gtest.h>` directly, and the other test files in this cleanup drop that include too. Removing it here assumes one of the project headers it still includes, or the fixture header, already provides gtest. I should check that before relying on it. After the merge, the test must still show that an accepted version runs function 25 and returns 1, that a missing version refuses and returns 0, and that neither case prints "verzi".